The ending cutscene and the credits that follow it give a screen-reader player nothing to hear. With speech turned on, the terminal, the editor and the title screen speak, but the monitor's lines during the final cutscene and the credits roll by in silence. A blind player never learns what the ending says, and never hears that Escape is how to leave the credits. The voice should read each line of the ending as it appears, then read the credits row by row. The game should also be able to report which words are currently on screen during the ending.

Right now `playframe` only sets the frame rate, draws the current image and moves on to the next. `endingmoment` marks the cutscene finished, plays the gunshot and returns to 60 FPS. `showcredits` draws the `credits` string, which is one block joined by newlines. None of this goes through Speech. I want the monitor's lines spoken on the frame that first shows them, so I'll loop over `endingwords::lines` in `playframe` and say any line whose `from` equals the current index `i`, as long as `i` is still within `frames`. On the first such line I call `Speech::answer()` so it starts cleanly. I match with equality rather than `<=` because `playframe` runs on every frame, and `<=` would repeat the same text again and again.

For the credits, I'd rather speak row by row than hand the whole string over with its newlines. I'll split `credits` on '\n' and drop empty rows. The blank line before "THANKS FOR" would otherwise become a silent or odd utterance. `endingmoment` then calls `answer()` and says every row. The last row, "THE DEMO :D (press esc to exit)", ends up as the final thing heard, which is exactly the instruction the player needs.

I also need a way for tests or a review key to ask what is on screen. `screenwords()` returns the credit rows once `cutscenefinished` is set. Otherwise it returns every line with `from <= i`, while frames remain and `!ended`, which matches the cumulative text the monitor is showing. Edge cases to cover: missing frames, where `frames.size()` is zero and nothing should be said; the terminal index past the last frame; and credits starting with no blank row. Tests should pin that each ending line is said exactly once and in order, that the credits rows follow in order ending with the Escape hint, and that nothing is said when speech is off. The header probably needs `screenwords` declared.